Reading large result sets into a dataset is slow. Every cell goes through the SQL driver as a QVariant and is then re-encoded into the row store. Rows should be read straight from the engine, SQLite or PostgreSQL, as its own UTF-8 bytes and numbers, so big queries fetch faster. Stored rows must come out the same as before.

Today RowStore only takes a whole QVector<QVariant> through append() and replace(). encode() clears m_row, writes the column count, switches on each variant's meta type to write a Null, Integer, Double or Text cell, then copies the bytes into a block. The dataset reads rows through QSqlQuery, so each cell becomes a QVariant and then a QString. For text that QString is converted back to UTF-8, although the engine already held it as UTF-8. I split encode() into beginRow, one add call per cell (addNull, addInteger, addDouble, addText taking a pointer and length), endRow, and a private store() that keeps the existing block-placement code. addValue keeps the old QVariant switch, so encode() is rebuilt on the same pieces and append() writes the same bytes as before. I considered a second encoder written only for the engine's buffers, but it would duplicate the cell format.

Other parts change with this. The dataset steps a raw sqlite3_stmt or reads a libpq result row by row, and hasMoreRows must also count an open statement. Connection::close() must finish any raw statements before the handle closes. Tests should check that rows stored through the cell-by-cell path read back identically to append() for nulls, integers, doubles and multibyte text. They should also cover a zero-length text cell and a column count of 0.